The sessions store's start-up tests include a case that really checks ISO 8601 offset parsing by routing it through a hand-edited Sessions.json. Store tests should cover loading, setting aside and saving sessions. Reading dates belongs with the date tests, so this case should go.

Today ADateWithAnOffsetIsReadAsTheMomentItNamesAndEverySessionLoads builds two sessions and encodes them with encodeSessionList. It then rewrites the JSON by exact string replacement of the createdAt field to a +01:00 form, writes the file and starts the store. It expects both sessions to load, the first createdAt to equal the UTC moment, and no "failed to load sessions" line. The store adds nothing to what it checks: the outcome depends entirely on how the date is parsed. It is also tied to the encoder's exact spacing. The ASSERT on "+01:00" only turns a format change into a failure; it does not make the test any less brittle.

I could keep it and make the rewrite less brittle, but that keeps a parsing concern in the store suite. Dropping it is cleaner. The neighbouring tests, the undecodable-file case and AFailedSaveIsReportedAndMemoryKeepsTheChange, stay as they are. I still need to check that offset handling stays pinned by the Date test named Iso8601ReadsOffsetsAsTheMomentTheyNameAndDropsFractions. I also need to check whether parseISO8601 or the encoding helpers are still used elsewhere in this file, or whether an include becomes unused.